The video chooser for uploads lists "*.avi" twice in its "Movies" file filter, so the pattern list looks sloppy to users. Each file kind should appear once, and the rest of the filter should stay as it is.

The text TEXT_MOVIE_FILE_FILTER currently reads "Movies (*.avi *.3gp *.avi *.mov ...)". The second "*.avi" adds no matching power and only clutters what the dialog shows. The fix is to drop that second occurrence and keep every other pattern in its current order, so the string becomes "Movies (*.avi *.3gp *.mov *.mp4 *.mpeg *.flv *.swf *.mkv)". I could sort or regroup the extensions, but that churns the text for no gain. Translations keyed on this string may also need updating, and that still needs a look.

The upload controller test builds its expected dialog call from TEXT_MOVIE_FILE_FILTER() itself, so it would pass no matter what the string says. It should compare against the literal deduplicated filter instead, so a regression shows up. The same test is also changing to expect the storage root as the starting folder, falling back to home when there is no card. That part of the expectation needs to stay consistent with the controller's behaviour.